Several lines across the graph control sources, its header and the document tests run past the project's column limit. One case is the condition in TMarkingGesture::Press that checks for an object under the cursor. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In TMarkingGesture::Press, the if-with-initializer takes the object at the cursor and then checks three things, the first two on one overlong line: the object is non-null, the command mode is not cmViewOnly, and the object has goSelectable. The line is too long for the column limit the rest of the codebase now keeps to, and the same problem appears in signatures, using-aliases and test tables elsewhere. I will split the condition so the cmViewOnly test starts its own line, lined up under the object check, and the goSelectable continuation stays where it is.

The order of the conditions and their short-circuiting stay exactly the same, so the null check still guards the later dereference of o. Nothing about the keep-alive object or the HandleMouseDown forwarding changes. Because this is pure layout, no new test is needed. The existing tests should still build and pass, and a clean run of the formatter over the touched files is what shows the work is done.